EncodingConvert has no support for HZ (HZ-GB-2312, RFC 1843), the 7-bit encoding of GB 2312 that is still found in older Chinese mail and Usenet text. Converting from or to it fails today, even though the converter already handles the comparable 7-bit forms ISO-2022-JP and ISO-2022-KR. Conversions from HZ and to HZ should work through the Windows code page number 52936, just like any other page. Characters that exist only in GBK have no HZ form, so they should be reported as unmappable. Malformed HZ input should be handled gracefully and stay within bounds.

The converter already treats the 7-bit Asian encodings as a pre-pass or post-pass around a legacy code page. ISO-2022-KR decodes to 949 and then converts from there. Encoding goes to 949 first and is then wrapped with SO/SI. HZ fits the same pattern with the Chinese page 936 as its base. I will add decodeHz and encodeHz next to the ISO-2022-KR pair. In EncConvert, fromCodePage == 52936 decodes into a GBK buffer and recurses from 936. A case for 52936 in the target switch converts to 936 first and then encodes. This is simpler than giving HZ its own Unicode table, because the GB 2312 rows of 936 are exactly the HZ pairs with the high bits set. I also need named constants for 936 and 52936 in the header.

Decoding follows RFC 1843 as a small state machine with one inGb flag. "~{" and "~}" switch the mode. Outside GB mode, "~~" becomes a tilde and "~" followed by a newline is dropped as a line continuation. Inside GB mode, a pair of bytes in 0x21..0x7E becomes a 936 double byte by setting 0x80 on both. A lone byte in that range with no valid partner, such as a truncated "~{\x30", goes to emitUnmappable under the HZ page and clears allMapped. A byte at 0x80 or above is never legal HZ, so it is always unmappable. Anything else passes through unchanged. A tilde at the very end of input outside GB mode, with no following byte, is passed through literally rather than treated as an error. That keeps the bounds simple.

Encoding walks the 936 output. ASCII closes any open GB run with "~}" and doubles a tilde. A lead byte in 0xA1..0xF7 with a trail byte in 0xA1..0xFE is GB 2312. It opens "~{" if needed and writes both bytes with 0x7F masked. Every other double byte is a GBK extension with no HZ form, such as 0x81 0x40. These go to emitUnmappable under 936. I take two bytes when a second byte is available and one otherwise, so a lone trailing lead byte cannot read past the end. A GB run that is still open at the end gets closed. The overall result combines allMapped with the writer's flush.

The same work touches convertToUnicode's UTF-8 path. It currently calls room() once per character and once per eight ASCII bytes. I want it to write straight into a span from the ChunkWriter, keeping 16 bytes of margin and using a shared widenAscii8 helper. When a byte fails to decode, the loop breaks, commits what it has written, and emits the replacement. The ChunkWriter needs a span() call that guarantees at least kMinSpan free bytes.

The tests should pin the RFC sample: "a", 0xB0A1, 0xD6D0, "~b" round-trip exactly to "a~{\x30\x21\x56\x50~}~~b" with ok set. They should also check that "a~\nb" decodes to "ab", that "x\x81\x40" from 936 gives "x" with ok false, and that "~{\x30" gives an empty result with ok false. Page 52936 and a malformed HZ string should join the every-form bounds test. A long mixed UTF-8 input with injected 0xFF bytes should check the span rewrite across block edges, including the count and length of the hex references.